The JSON helper header does not fully say how each reader behaves at its edges. Some functions have no comment at all (`json_integer`, `bool_key`). None says plainly whether it can fail. `integer_key` leaves out what happens to integers too large for 64 signed bits, and `dump_json` leaves out its key order. Callers must read the implementations to know what they can rely on. The comments should state each function's contract.

Today the header's comments are patchy. `find_key` says it returns null for a non-object or a missing key. `text_key` has a terse note that another JSON type counts as absent. `integer_key` only says 30.0 is not 30. `json_integer` and `bool_key` have no comment. `dump_json` mentions the U+FFFD replacement instead of throwing, but not key order. I want one shared note up front: the typed key readers never fail, and a non-object payload, a missing key, or a value of another JSON type all read as absent. Then each function gets a one-line contract. `integer_key` accepts only JSON integers that fit in 64 signed bits. `json_integer` follows the same rule. `bool_key` rejects 1 and "true". `dump_json` is compact, writes keys in byte order, and never fails.

This is a documentation-only edit to this header, so no signatures change. It matches the sweep in the other headers, which now say when a function returns false, nullopt, or never fails. The statements must match what the code actually does, so I still need to confirm two things in the implementation: that out-of-range integers read as absent, and that the object type sorts keys by byte. Tests should pin down that 30.0 and an out-of-range unsigned value read as absent, that 1 and "true" are not booleans, and that dumped keys come out in byte order.